The question-mail link takes its recipient from a settings file, and it is built as one string before escaping. If the recipient holds "?", "&" or "=", it can start the query and add headers of its own, such as a cc or a second subject, ahead of ours. The recipient should only ever be an address, with our subject and body always in charge.

Right now questionMailLink glues "mailto:", the recipient, "?subject=", kLinkSubject, "&body=" and the body into one string and passes it all through percentEscaped. By design, percentEscaped keeps the query characters, including "?", "&" and "=". So a recipient like "ask@…?cc=…&subject=spam" comes out with its query intact, ahead of ours. Moving the recipient's escaping into percentEscaped would break the query it has to keep, so the address needs its own escaper. I'll write addressEscaped with a narrow list of kept characters: letters, digits and "@.-_+~!$'*". Every other byte, including each byte of a non-ASCII character, becomes "%" plus two uppercase hex digits. Only the query part still goes through percentEscaped, and since kLinkSubject is probably a plain character array, I'll wrap it in std::string before concatenating.

The header needs a declaration for addressEscaped. The test should feed in a recipient that tries to add cc and subject. It should then check that the link starts with the escaped address, with %3F, %3D and %26 in place, followed directly by our "?subject=", and that no "&cc=" appears anywhere.